During a transfer the progress bar is moved hundreds of times a second, and each move repaints it immediately. That repaint costs more than the data block it reports, so transfers are slowed by their own progress display. The bar should still track the position, but be painted far less often.

Right now `SetBarPosition` only clamps the position into the bar's range and calls `setValue`, so every block of a transfer triggers its own repaint. I want the value itself to stay exact at every call, while painting is limited to roughly every 100 ms. The code suggests a cheap way to do this with no per-bar state. If `updatesEnabled()` is true, I set the value, switch updates off, and start a `QTimer::singleShot` that switches them back on. Turning updates back on schedules a repaint, and that repaint shows whatever position is current at that moment. Calls that arrive during the interval only set the value. Because the timer's context object is the bar, the lambda never runs if the bar is destroyed first. The alternatives are keeping a timestamp per bar, or skipping `setValue` calls. I reject both: the first needs bookkeeping, and the second would leave the final position stale.

Re-enabling depends on the event loop running. A test should therefore pin two things: the value is correct immediately after each call, and the bar paints again once the interval has passed. The receiving test that counts the host's "0810800" confirmations right after a transfer probably cannot assume the last one has already arrived. It should wait until there are at least two of them before it checks them.